When the handheld asks the server for a new order and the answer comes back damaged, the handheld should not take it as a real answer. A damaged answer is one cut short, one where the server merely echoes our own request, or one whose price list stops mid-entry. Today such an answer can be half-used. The waiter may see the echoed request's first field instead of a proper error, and some dishes may be left without prices. Worse, the table may be forgotten, so the next attempt creates a second order on the server.

The same should hold when an existing order is opened. A price list that stops partway should be refused and requested again next time.

The order exchange has a fixed shape. NEWORD answers with a status, the visit and order numbers, and the table name. Then comes a dish count followed by that many code and price pairs, and after that a modifier count followed by its own pairs. OPENO answers the same way, minus the status and the name. From what the waiter ends up seeing, I think the parsers read fields as long as fields keep coming. They apply whatever prices arrived and treat the answer as good. An echoed request starts with our own first field, which then gets read as the server's word, and that word reaches the main screen as the error. A list that stops inside the dishes or the modifiers leaves some dishes priced and others not, and the order is still called created. I still need to check exactly where in CreateOrder and OpenOrder this happens.

The rule I want is that an answer is either the server's whole word or no answer at all. On NEWORD, every failure of that kind should leave visit and order at zero, leave both price lists empty, return 0, and show message 69. That message is the one already used for a bad or missing reply, and the waiter should see it rather than any text taken from the reply. Counts are the key check. If a count promises more pairs than arrive, the answer is cut. A nonzero count with no pairs after it is cut too, as is an answer that ends before the dish count. I will keep a few shapes acceptable. "0;0" after the name means two empty lists. A dish list with no modifier count after it also passes with no modifiers, which matches what the server sends when there are none.

I want to validate the whole answer first and then apply it, rather than undoing half an update afterwards. Parsing into locals and copying them out only on success means the out-parameters stay untouched on failure. For OPENO that matters directly: the caller's visit and order, 55 and 66 in the test, must stay as they were, not switch to the 67 a cut answer carries. Empty prices afterwards are what send the next opening of the order back to OPENO.

The table in m_UnansweredNewOrders is the part most easily lost. A cut or echoed NEWORD answer does not mean the server refused the order. It may have made the order and only the reply was damaged. So the table has to stay recorded as asked for, so that the next attempt picks up that order instead of creating another. Only a whole answer clears it. After any of these faults the connection should also be dropped (m_pConnection empty), because the stream can no longer be trusted to line up with the next request.

Both reply paths need the same treatment: the NEWORD handling and the OPENO handling. The status reporting for OPENO should add message 69 exactly once on failure and nothing on success. Detecting the echo probably depends on how the scripted server's Echo fault mirrors the request. Either way it should fall under the same "not the whole answer" check, not a special case.

The tests should run a table of replies through the scripted server, using its Echo and CutText faults plus hand-cut texts. For each case they pin the return value, the visit and order numbers, both price lists, and the error shown. They also pin that the table is kept exactly when the result is 0, and that the connection is closed. A second table covers OPENO against a peer with whole, empty, and cut answers, checking numbers, prices and the errors reported.